Four CUPS requests in this code name the requesting user: job creation, job cancellation, the job-history query and the fetch of a job's document. Each one spells out the same attribute call on its own. That is four copies of one decision, which is who is asking. If one copy ever drifts from the others, say in tag, name or user source, the server could treat a cancel or a history read as coming from someone other than the job's owner. I want the requesting user set in one place so that every request names it the same way. No request should change what it sends.

Right now CreateJob, CancelJob, QueryJobHistory and QueryJobDocument each call ippAddString themselves. Each call uses IPP_TAG_OPERATION, IPP_TAG_NAME, the name "requesting-user-name", a null language and cupsUser(). The four calls are identical today. They also carry one shared meaning. The user who creates a job owns it, and that same user is the one allowed to cancel it, list it in history and read its document back. That sameness is only held by copy and paste, so an edit to one site would quietly split them.

The file already deals with a similar repeat. AddPrinterUri is a small helper next to AddRequested, and it is used by the queue-based requests. I will add a matching helper that takes the request and adds the requesting-user attribute. I'll give it a short comment saying whose identity this is and why it matters for ownership. Putting it next to AddPrinterUri keeps the request-building helpers together.

I considered folding the user into AddPrinterUri, since three of the four requests call both together. QueryJobHistory does not fit that. It sets its printer-uri to a fixed localhost URI with its own ippAddString instead of AddPrinterUri, because it asks about all jobs and not one queue's. Folding the two together would either leave history out or force a queue argument it has no use for. A separate helper also keeps each request's attribute order exactly as it is. In CancelJob the user still comes after job-id. In QueryJobDocument it still sits between job-id and document-number. In CreateJob it still comes before job-name. Order in the operation group should not matter much to CUPS, but keeping it means the bytes on the wire stay the same.

cupsUser() is still evaluated per call, inside the helper, so each request picks up whatever user libcups reports at that moment, just as it does now. Nothing else in the function bodies moves. The response handling, the CancelJob status check against IPP_STATUS_OK_EVENTS_COMPLETE and the cupsSendRequest path in QueryJobDocument all stay untouched. It is probably worth searching the rest of the project for other places that add requesting-user-name by hand, so they can use the same helper.

A test should pin the request contents, not the refactor. For each of the four operations, I'd capture the built ipp_t, if the connection can be faked. The check is that it holds exactly one requesting-user-name attribute, in the operation group, tagged as a name, and equal to cupsUser(). I'd also check that the neighbouring attributes, such as job-id and document-number, are still present. A round trip that creates a job and then cancels it would confirm that the ownership check passes with the shared helper.